The C++ sources of the tone-mapping code, including the preview path, the full render stages, the public header and the benchmarks, are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them therefore rewraps many declarations, calls and conditions, which buries real edits in unrelated whitespace noise and keeps any format check from passing. Bring these files in line with the current formatter settings so they come out unchanged when formatted. Behaviour must stay exactly the same: no token, name or logic changes.

The preview file wraps long expressions early. The `Call` constructor's initializer list puts `kept(TMPreviewKeptOf(*v))` on its own line. The input check in `checkCall` spreads four lines of conditions. The `TMConvertPreviewInput16Strided` call leaves a lone `A);` on a line. The `TMAttenuateGradients` call is aligned under its opening parenthesis across three lines. The `calloc` for the LUT table is split inside `static_cast<float*>(`. `TMKeepPreview` takes four lines for a single `memcpy`. None of this is wrong, but it is not what the formatter now produces. Every time someone formats the file, these places turn into diffs that have nothing to do with their edit.

The cause is the configured line width and wrapping rules, not the code itself. The same pattern shows up in the stage runner's `TMRunStages` signature and its conditions, in the benchmark helpers `convert`, `attenuate`, `solve`, `throughAttenuation` and `throughSolver`, and in the geometry declarations in the header, such as `TMComputeGeometry` and `TMComputeBoundedGeometry`. Fixing one file alone leaves the others still failing a format check. So I reformat all of the affected sources together in one pass of the formatter, rather than hand-editing lines.

I could instead wrap these by hand to a style I like. That would drift from the tool again on the next run, so the formatter's output is the only target worth matching. I accept its choices even where they look slightly odd.

The clearest odd case is the nested ternary in `staleFlag`. The formatter aligns the `?` operands, so `side == 1024` gets two spaces before its `?` to line up with `side == 768 ?` below it. I leave that as the tool emits it. For the same reason, `TMAttenuateGradients` in `recompute` moves to a break right after `=` with the arguments indented beneath, instead of being aligned under the open parenthesis. Single-statement bodies like `TMKeepPreview` collapse onto one line, which the settings evidently allow.

The main thing I have to be careful about is that nothing semantic moves. Each rewrap must keep every token, argument order and operator exactly as it was. In `checkCall`, the `||` chain is regrouped across lines, and the parenthesised format test at the front and the `rowBytes` bound at the end must stay intact. In the benchmark `solve`, the trailing `b.B.data(), b.C.data(), b.A.data()` order must be preserved even though the line break shifts. Comments, such as the one about A holding the conversion's luminance, are left where they are. I also check that no macro or string literal is split, since those would be the only places where a format change could alter meaning.

For verification, the existing unit and benchmark builds should compile and behave identically. This work adds no new behaviour to test. What matters to pin down is that running the formatter again over these files yields no further changes, and that the compiled code matches what it was before. Any CI format check should then pass on these files.